Today, picking command rows for the loop's Start and Stop boxes can leave Stop below Start. Loading a sequence does not fill the loop boxes the way selecting each loaded row would. Stop should never stay below Start. A load should leave the boxes and the red label as its row-by-row selections would. Without this, a run can use a backwards loop.

Right now List_Commands_Click writes the selected row into whichever box PickLoopStart names, flips the flag, and swaps the red labels. Nothing compares Start and Stop afterwards. Cm_LOAD_Seq_Click only sets the current row to the last one, so the loop boxes end up however that one selection leaves them. I want the rule as plain data in the run header: a LoopFields struct with the start text, the stop text and nextSetsStart. Pure functions work on it: raisedStop, pickLoopRow and pickLoadedRows. These can be tested without widgets. The panel then reads the boxes into LoopFields and writes them back through one show function, so the click handler and LOAD share it.

On edge cases, text that is not a number counts as 0 through numberIn. A raised Stop is printed with %.15g, so 1e20 becomes "1e+20" and 2.5 stays 2.5. LOAD has to block List_Commands' signals while it sets the current row, so the selection isn't picked twice. Then it replays picks for rows 0 (the header row) to count − 1. Tests should pin down the fill order, an immediate raise, the parsing cases, and a load after a manual pick.